When the engine fails to read a sheet, the score sheet export still gives that sheet a score. Every scored question shows the zero-points text and the total is 0. That looks like a student who got nothing, not a sheet that was never read. The per-question correct rates are also taken over all sheets, so failed sheets pull every rate down. A failed sheet should leave its scored cells and its total empty. Rates should count only the sheets that were actually read.

At present, scoreSheetFields walks the question columns. For each column that has a matcher, it compares the cell text with the key and appends either the points text or kZeroPoints, adding to a 64-bit total that is always written out. A failed sheet's cells probably hold no answer, so they never match, and the row ends up as a column of zeros with a total of 0. In rateFields, the denominator is table.sheetCount(), and the loop counts key matches over every sheet from 1 to that count. A failed sheet therefore adds to the denominator and never to the numerator.

For the row, I'll ask table.isFailedRow(row) once. If the row failed, each matcher column gets an empty field, and the total does too. Columns without a matcher keep their current path, which looks like it appends the raw text. The cell colouring at the bottom of the loop is not reached for matcher columns in either case, so nothing about colours changes there. I keep the row in the output with its label instead of dropping it, so the export still lists every sheet and a reader can see which one was unread. For the rates, I first collect the sheet numbers where isFailedSheet(s) is false. I use that list's size as the denominator and loop over it. This way numerator and denominator stay consistent. Subtracting a failed count while still iterating every sheet would let a failed sheet's answer, if it had one, leak into the count. When every sheet failed, the size is 0, and the existing sheets == 0 guard takes the empty-field branch without dividing.

Tests should cover the following. A failed row produces empty scored fields and an empty total while its label stays. A normal row still scores and totals as before. Rates over a mix of read and failed sheets use only the read sheets as the denominator. A table where every sheet failed yields empty rate fields. I should also check that isFailedRow and isFailedSheet agree on which sheet is which.